The purge service gives no sign when something goes wrong and logging is switched off. If its settings folder cannot be created, nothing tells the operator, and with "loggingon" not set to "1" its error and warning messages are dropped. Under systemd, stderr is usually the one place an operator looks. Error and warning messages, and a failure to create the settings folder, should always reach stderr, and the service should still start. The service class should also depend only on the service module definition, not on the whole application.

At present `writelog` sends "info", "error" and "warn" to Logger only while `loggingon` is "1", and it drops every other type. So with logging off, an error is lost, and nothing in the header's account of failures covers a settings folder that cannot be created. The service also includes the application header only to get `TService`. That header is being split so the module, the command line and the unit install each sit in their own header, so here I only need the module header. That keeps the purge service clear of the command-line parsing and the systemd install code.

I considered forcing logging on for errors, but that would write to the log directory, which may be the very thing that cannot be set up. Stderr needs nothing to be in place, and under systemd it probably lands in the journal. The event log already reaches stderr, so a failure to create the folder goes there as a report and the start carries on. It must not raise, unlike a settings file that exists but cannot be opened. For `writelog`, "error" and "warn" go to stderr whatever `loggingon` says, and still go to Logger when it is "1". "info" stays Logger-only, and unknown types, or known types in another letter case, are still dropped.

Tests should pin four things. An "error" or "warn" reaches stderr with `loggingon` at "0". "info" does not. A differently-cased "Error" is dropped. An uncreatable `userdata` folder yields an event-log entry without `Onstart` raising. I also re-align the member comments while I am here.